The end-of-run flush reaches table files and database folders by raw filesystem paths, through a sync facility of its own, not through the folder and file-system layer the database already uses to open and write them. It should find and sync the same folders and files the same way the statements wrote them, syncing table files before their folder's entries. Failures should be reported as errors of the component.

Today `WrittenFiles` keeps two sets of `std::filesystem::path`. `Wrote` is given each file path, either `folder_->path()` joined with the file name or the table's `path()`, and converts it with `TextToFsPath`. `Connection::Flush` takes a `platform::FileSync`, calls `SyncFile` on every file and then `SyncFolder` on every folder, and writes its own "Cannot flush" messages. That is a second route to the disk beside the `platform::Folder` the writes went through. I would rather key the record by database folder, using the text form the `Database` already builds for messages and which I now keep as `shown_`. Under each folder I keep the table file names and a flag for whether a create or drop changed its entries.

`Flush` then opens each folder through the connection's `files_`, syncs every table through `OpenTable(name)->Sync()`, and syncs the folder itself only when the flag is set, all inside `AsComponent`. `TableWriter` needs a `file_name()`. The drop path now erases what `tables_->Drop` returns as a name, so I still need to check that it returns the file name and not a full path. Callers of `Flush` must stop passing a sync object. A test should cover create, insert, update, delete and drop: files are synced before folder entries, a dropped table's file is never synced, the folder is synced only after a create or drop, and a folder that fails to open is reported as a component error.